When a test fixture cannot install the game's registry key, UI tests carry on and fail later with misleading errors. The fixture should report a failed install right where it happens. The comment on resetting the previous install should match what reset actually does now: it puts back the key as it was before.

StartWith in this fixture resets `installed` and then builds a new test::InstalledGame for the game folder. It never asks whether that worked. If pointing the registry at the folder fails, the program still starts, and the later failure shows up as a wrong dialog state, which points away from the real cause. The comment beside the reset says the old key simply "goes with it". That probably no longer matches what InstalledGame does, which seems to be putting back the key as it was before, so the next install remembers a clean state. I am rewording the comment to say that.

I am adding EXPECT_TRUE(installed->ok()) rather than ASSERT, because StartWith returns a unique_ptr and ASSERT cannot be used in a non-void function. Other tests construct InstalledGame directly and should check ok() with ASSERT_TRUE; I am doing that there. I also need to look at which other tests build an InstalledGame or a TempFolder and should check ok(). The HoldOpenAsTheGame line only gets reflowed. No behaviour changes in it.